When the sales details window becomes active and nothing has changed since its last load, the grid's model is still reset. Over a million rows, that reset forces a full relayout and repaint, which makes reactivation slow. The goal is 15 ms for a list left at its middle row. The grid should still look exactly as a reload leaves it: nothing selected, the first row current and in view.

Today DatasetModel always brackets a dataset reset with beginResetModel/endResetModel. When resetKeepsRows() is true it only skips invalidateSums(). The reset itself is what costs the time, because every view lays itself out and paints anew. So when the rows are kept, the model should skip the reset entirely and emit a signal instead. It also needs to clear m_changing. RecordGrid then has to reproduce by hand what a reset would have left behind. Simply calling followDataset is not enough, because it keeps the current column and does not clear the selection.

In RecordGrid, showFromTheTop clears the selection and reads m_dataset.currentIndex(). It holds m_followingDataset so that followGrid does not echo the change back into the dataset. If the row is out of range (no rows, or currentIndex < 0), it sets an invalid current index with NoUpdate. Otherwise it makes column 0 of that row current and scrolls it into view. The test should pin down that there is no modelAboutToBeReset in the unchanged round and at least one in the changed round. It should also check that the current index is (0,0), and that both selectedRows and selectedIndexes are empty. The bench times the unchanged case from a middle row.